The window's translated texts are reached only by bare row numbers from 1 to 49. Code such as the working-time caption asks for row 34 and row 35, and the form reads t[18] or t[46]. Nothing says what those numbers mean. Reordering or trimming the table for another edition would silently shift every caption. I want each text addressed by a meaningful name. The table should stay an ordered list that says which text each row holds. A text with no row in the current table should simply come out empty instead of breaking anything. Tests need to follow the new addressing.

Today the language table header exposes `LanguageRowCount = 49` and `LanguageText(int row, TLanguageColumn)`. The form keeps an array `FTexts` indexed by row. `SetLanguage` fills it with a loop from 1 to 49 and then assigns most of t[1] through t[49] to controls in a long hand-written sequence. That sequence also calls `ApplyAccessLevel` and `UpdateWindowTitle` partway through, and the parity and input/output radio groups get their items rebuilt from several rows at once. `LanguageRow(int)` guards the range and returns an empty string outside 1..49. Other code, such as `DecodeInstrumentAnswer`, calls `LanguageRow(34)` and `LanguageRow(35)` for the hour and minute suffixes. The meaning of every row lives only in whoever wrote the number.

I'll introduce a text id enum whose values end in `kTextIdCount`. I'll also add a row type that carries its `Id` and can give its text for a column, plus a small text store, `TLanguageTexts`, that loads a column from a span of rows and returns text by id. `LanguageTable()` becomes a span of rows in the order the window applies them. `FindLanguageRow` looks a row up by id and returns null when there is none. I could keep a fixed array and just give names to the indices, but that would still tie position to meaning. Carrying the id in each row lets an edition's table be shorter or reordered without the store noticing. The form then just iterates the table and calls an `ApplyText(id)` per row. Where a radio group needs several rows, its items are rebuilt when the row of its last item is applied. The enum, the row type and the column keys probably move to a shared `Language.h`, and the table header keeps only `LanguageTable()`.

There are edge cases. Any id not in the loaded rows must read as empty, and so must `kTextIdCount` itself, so the store needs a bounds check on the id. Loading must clear or overwrite earlier text, so that switching language after loading a partial table leaves nothing stale. The side calls that sat in the middle of the old sequence, `ApplyAccessLevel` and `UpdateWindowTitle`, probably need to hang off their own ids inside `ApplyText` so that they still run. That needs a careful look.

Callers change from `LanguageRow(n)` to `Text(txHours)` and similar. The window tests use `TTextId` and a helper that finds a row's wording. The form source drops its include of the table header where it no longer needs it.

In the table test I want to pin the full order. That means an array of all 49 ids compared element by element against `rows[i].Id`, with the sizes asserted equal, and every row non-empty in both columns. The spot checks on specific wording stay, now indexed from zero. I also want to check that `FindLanguageRow` returns null for `kTextIdCount`, and that a default store is empty. After loading only the first three rows in Hungarian, `txADCError` should read "ADC hiba", while `txUncalibratedInput` and `kTextIdCount` stay empty.